Requests to the site get queued behind one another. The download run keeps four requests in flight at once, and a sign-in or a page fetched by a message handler can come on top of them. WinINet may allow as few as two connections to one server, so the rest just wait. All of these requests should go out side by side on their own connections, each with the sign-in cookie.

Today SharedInternetSession lazily opens a single WinINet handle with InternetOpenW and the preconfigured proxy, under the session mutex. It never touches the per-server connection limit. WinINet may cap that at as few as two, so the extra requests wait in its queue. I want to raise INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0-server variant to eight. That covers the four download requests plus sign-in and handler fetches with room to spare. These are process-wide options set with a null handle, so the natural place is just before the handle is created, inside the same lock, which means it runs once. I query each option first and skip the set when the current value already meets the limit, so I never lower a higher setting made elsewhere. If the query fails, I set the value anyway. I ignore failure of the set call, because the program still works with the default, only more slowly.

A test should pin this down. It sends four GETs at once against a site with added latency, after signing in. It then polls the test server's stats until five connections are open: the four requests plus the stats connection itself. Finally it checks that each response comes back complete, with the page content, and that every logged request carried the cookie.